The comparison's mission summary and the report's table of mission phases always give each phase's overall acceleration in GRMS. The tool is gaining a `--units` choice, so that the summary, CSV, pictures and report can show values in SI. These mission lines and phase tables also need to follow it. Their values and unit labels should match the chosen system, while G and inch stays the default.

At present `mission_lines` prints each phase as duration, occurrences, then `field.phase_grms[p]` followed by a literal "GRMS". `phases_table` likewise puts the raw `phase_grms` value in a column whose header ends in "(GRMS)". The phase values are computed in G from files read in G and inch, so the number itself is right. Only its presentation is tied to one system. I will add a `spectrum::UnitSystem units` parameter to both functions, defaulting to `g_inch`, so existing callers keep today's output. Inside, I scale by `spectrum::acceleration_factor(units)` and take the label from `spectrum::rms_acceleration_unit(units)`. This converts only at display time and leaves the stored phase values in G.

The callers that build the mission summary and report still need a look. They have to pass the chosen units, probably through the new `JudgingOptions::units` and `Options::units`. A test should pin down that SI output shows the value scaled by the factor with the SI RMS unit in both the line and the table header, and that the default output stays exactly as it was.